The database wrapper sources are formatted inconsistently. Some files put early-exit `if` statements on one line while others split them over two, some short member functions sit on one line with their braces while others are expanded, and a few long calls are wrapped by hand in differing styles. The whole set should follow one style: short guard `if`s on a single line, every function body on its own lines, and long calls wrapped uniformly. Behaviour must not change. This matters so that reviews of real changes are not cluttered by style noise.

This file carries the same logic as its siblings but in a different layout. CControlDB's constructor, Pack and Unpack are one-line functions with the body inside the braces. Every early return (the status checks in Create, ReadSetting, UpdateControl, InsertControl and DeleteControl, the EOF break in ImportLine, the padding guard, the fallback to InsertControl, the open check in ReadControlFlag) is split over two lines. The COrderDB code, by contrast, already writes `if (status != 0) return status;` on one line, so the project disagrees with itself. Nothing is functionally wrong. The problem is only that the style drifts from file to file.

The cause is probably that the files were formatted at different times under different rules, or by hand. I want one rule set applied everywhere rather than patching this file to match one neighbour. Under that rule set a simple `if` with no else and a single statement goes on one line. A function body always gets its own lines. A call too long for the line limit breaks after the assignment or the opening parenthesis and packs arguments onto the continuation lines. Applying this to CControlDB, CCustomerDB, CVelocityDB and COrderDB together keeps them consistent. Other wrapper sources probably need the same pass, and I still need to check them.

The alternative the code suggests is to expand COrderDB's one-line `if`s to match the majority two-line form. I prefer the compact guard form because these functions are chains of status checks. Keeping each check to one line makes the real work in between easier to see. Function bodies go the other way, since one-line definitions like Pack and Unpack hide the body at the end of a long signature. Letting the formatter own these choices avoids repeating the debate in review.

Some edge cases need watching. An `if` with braces, like the `if (c == '\n')` block in ImportLine or the `if (status != 0)` block that formats the error text, must stay as it is. Only brace-less single statements collapse. The defaulted destructor is a declaration, not a body, and should stay on one line. Lambdas such as the `erase` lambda in CCustomerDB::ImportLine should keep their single line. Comments inside wrapped initializer lists, like the key-number comments in CVelocityDB::Create, must stay attached to the segments they describe after rewrapping. The "Key 4 runs on" comment in CCustomerDB must stay above its call.

Tokens must not move: no reordering of segments passed to BuildFileSpec, no changed arguments, no touched string literals. In CControlDB::Create the only change to the BuildFileSpec call is a break after the `=`. The key segment on "m_strKey" with KT_STRING stays as it is. Everything else in the file is whitespace and line breaks.

For verification there is no new behaviour to test. The check is that the project builds cleanly and the existing tests for create, read, update, insert and delete still pass unchanged. A whitespace-insensitive comparison of the token stream before and after should be empty. A formatter check run over these sources should then report nothing left to change.